The text box keeps its backlog as a vector of separate string objects, one per appended message. Each push allocates, and trimming to the limit erases from the front of the vector. Saved blocks also hold the backlog in a different form. The backlog should live in one compact store that pushes and trims cheaply. Readers should get plain text views, so the text box, saved blocks and backlog consumers all agree on one representation.

Today appendText pushes a copy of each KTString into backlog_ while recording is on, unless skipNextBacklogPush_ is set. When the vector grows past kBacklogLimit, it erases everything before the last kBacklogLimit items. Consumers read entries through BacklogSource::backlogEntry, which returns a KTString pointer. That forces every source, including the test fakes, to own KTStrings. It also forces syncScriptToBacklog and BacklogPages to check for null. I am moving backlog_ to a BacklogTexts store whose push takes a string_view and the limit, so the store handles trimming itself. I am replacing the virtual accessor with backlogText, which returns a string_view. That view is empty when the backlog is empty, so callers no longer need null checks.

On the TextBox side, I keep backlogEntry as a non-virtual accessor returning a BacklogTexts::Entry pointer, with the same clamping: null when empty, and the newest entry for any out-of-range index. backlogText is built on top of it. SavedBlock's backlog becomes entries laid over a byte run plus an owned buffer. That type must be move-only, because the run may point into its own storage. Tests should cover trimming at kBacklogLimit and out-of-range and empty lookups. A store with the limit's worth of entries plus one should keep only the newest kBacklogLimit entries, in order.